The page viewer treats a file's name as if it were a URL. If a page sits in a folder named "100%41", the viewer reads "%41" as an escaped "A" and looks for the page's pictures in "100A". A link that writes the "%" as "%25" ("100%2541/seite.htm") has its escapes decoded twice and opens the wrong page. A "%" in a file or folder name should stay a literal "%". Links should be decoded exactly once.

When a document is loaded with a file path, the viewer seems to resolve relative references such as an img src of "a.png" against the page's location. That location is probably being percent-decoded as though it were an address, so "100%41" turns into "100A" and the picture comes from the wrong folder. On the link side, FollowLinkFromKeyboard probably decodes the href once to get a file name, and some later step (loading the page, or expanding the name against the base) decodes it again. That turns "%2541" into "%41" and then into "A". The frame test of ExpandLinkName that changes alongside points the same way: escapes belong only to link text, never to a path already on disk. So the fix is to keep file paths as paths throughout, decode hrefs once where they enter, and not decode again downstream. I should not simply drop decoding everywhere, because links really do carry escapes.

The test makes both folders, "100%41" and "100A", each with a differently coloured a.png and a seite.htm. It loads the page from "100%41" and checks two things: GetCurrentFile returns that exact path, and the red picture is shown. Then it follows the "%2541" link from start.htm, processes pending Qt events so the navigation completes, and checks that the same file is current with red shown and orange absent. Non-ASCII names such as "Bildä" are a nearby edge case, and the existing test should keep passing.